The Ch4Block test that checks looped and deeply nested channel chains fail fast relies on wall-clock time: it only asserts the read finishes in under two seconds. That is flaky on slow or loaded machines and too loose to catch a read that revisits blocks or goes past the nesting limit. We want a deterministic check of how much the reader actually reads, and a guarantee that a runaway read stops rather than hangs.

Right now each case wraps the built bytes in a std::stringbuf, records a steady_clock time, reads the Ch4Block at offset 64, expects a failure message, and then asserts the elapsed time is under two seconds. Timing says nothing about whether the reader walked a loop twice or descended a few levels too deep, as long as it was quick. And if the reader truly looped forever, the test would hang instead of failing. So I measure work instead of time: a counting buffer from work_meter.h that tracks bytes read and has a byte budget, here twice the input size, after which it stops supplying data. The budget turns an infinite read into a bounded failure, and the count gives a precise assertion.

The bound comes from the shape of a correct read: every block is read at most once, and no more blocks than the read guard allows to nest. Blocks start at offset 64 and are 64 bytes each, so the ceiling is the smaller of the bytes after that offset and (ReadGuard::kMaxDepth + 1) times 64; std::min needs <algorithm> in place of <chrono>. The test should assert the budget was not exhausted and that BytesRead stays at or below the bound, per case, with the case name in the message. The counting buffer and ReadGuard::kMaxDepth being reachable from the test still need checking.